The test code and the code it exercises don't follow our formatting rules. Several single-line `if` and `for` statements put the body on the same line as the condition, and a few call sites run past the column limit. Bring these files in line with the project's formatter style. The code's behaviour must stay exactly as it is; the point is clean output from the formatter and easier reading.

In the scripted stop-events helper, when the script is empty, the code can wait on `ended_changed_` and then advance `clock_` by `timeout_ms / 1000.0` if not `ended_`. Both steps are one-line `if`s with the body on the same line as the condition. The death test for a stop that overruns its grace period has a `for (;;) ::pause();` loop inside a lambda, and an `EXPECT_EXIT` call whose expected-message string pushes the line past the limit. The same habit shows up in `SimClock::Advance` and `AdvanceTo` and in the retry loop of `UpdateEngine::VerifyAfterRestart`. Inlined bodies like these are what the formatter rejects.

My fix is to move each body onto its own indented line. `EXPECT_EXIT` gets its arguments wrapped onto a new line after the opening parenthesis, and the message text stays untouched. I'm not adding braces or restructuring anything, because only the layout should change. Nothing new needs testing. The existing tests should pass unchanged, including the exit code 143 check and the expected stderr pattern, since that pattern is a regular expression the death test searches for in stderr.